The shared test helpers for the lake fixtures have grown loose ends. One uniform-flow writer probably has no callers left, and the flow-file writer guards against running outside a test, which never happens. The lake fixture also spreads simple settings over more lines than it needs. The test support code should be trimmed back to what the suites use, with no change to the lake state the fixture builds or to the flow files and folders the writer produces. A leaner helper header keeps the test suites easier to read and maintain.

TestLakeState reads testlake.inp and sets Region, Season and FlowType to 1 and RegionTitle to "LAKE TANGANYIKA". It applies the default run parameters, then sets VectorScale 0.25, Magnification 1.0f, the flow file name and the release point at (3.0, 1.0f). I want the related assignments on shared lines joined with the comma operator, as VectorScale and Magnification already are. Comma has the lowest precedence, so the chained Region = Season = FlowType = 1 still finishes before RegionTitle is set. The resulting state is identical.

WriteFlow builds its folder name from the current test's suite and name so that cases ctest runs side by side don't collide. It falls back to a bare "flow_" + name when current_test_info() is null. That happens only if the helper is called outside a running test. WriteFlow needs gtest's per-test context to mean anything, so I'll drop the fallback and always append the suite and test names. The edge case is a caller in static initialisation or a global environment's setup. It would now dereference null, so I still need to grep the callers and confirm each one is inside a TEST body.

WriteUniformFlow only wraps WriteFlow with per-frame u(k), v(k) lambdas. Since the test files are being reworked around shared helpers, it probably has no remaining users. I need to confirm that before deleting it rather than keep dead code. If someone does still use it, the call can become WriteFlow with lambdas that ignore the node index. No new test is needed. The existing suites passing unchanged, with the same folder names and pinned pictures, is what shows the fixture and writer behave as before.